Today the source tree mixes Qt-dependent widgets and dialogs with toolkit-free logic in the same folders (engine, system, printing, controls, io). We want a clear split into a core layer and a ui layer, so the logic can be built and tested without the GUI and the dependency direction is obvious.

This file implements the progress form for the engine. It includes its own header as "engine/TFrmSviluppo.h". Its other includes use the flat folder names: controls for FormatoLocale and TFrmMessage, engine for PonteSviluppo and TestiSviluppo, and system for T_Sistema. Under the new layout, the form, PonteSviluppo and the controls are Qt code and belong under ui. TestiSviluppo and T_Sistema are plain logic and belong under core. So each include path gets the right prefix. I am not adding forwarding headers at the old paths, because those would hide the wrong dependencies we are trying to make visible.

The same rename has to go through every file in the project. That covers the main window, the print forms, the tests, and the moved headers themselves. Some headers also change folder, not just prefix: ImpostazioniStampa moves into core/system and GeneraColonne into core/columns. The build's include directories probably need a look too, along with any rule that prevents core code from including ui code. The generated ui_TFrmSviluppo.h stays unprefixed. The check is that the full build and the existing tests still compile and pass. Core targets should also build without linking Qt widgets.